The arrays and text/record storage behind a large data set do not reliably end up on large pages. Arrays come from the ordinary heap, so they rarely start on a large-page boundary, and any advice given is lost once the array grows. During a big import, the first blocks are still taken one at a time in small pages until the data set has grown large enough. Large data sets should sit on large pages from the start, keep their contents through growth and releases, and use no more memory than they need.

Today `MatAssignLarge` and `MatReserveLarge` build a fresh `std::vector`, reserve it and call `MatAdviseLargePages` on its data. That memory comes from the heap, so it rarely starts on a large page, and only the whole large pages inside it can be advised. `MatReserveLarge` also copies the old contents into the fresh vector by hand. Worse, an array that later grows through `push_back` is reallocated by the heap, and the advice is gone. The block source for texts and records hands out heap blocks one by one while the data set is small. Only past a certain size does it switch to runs of large pages. So an import that already knows it will be large still lays its first blocks down in small pages.

My plan is to move the large-page decision into the allocation itself. A large array gets a mapping of its own that starts on a large page, with its whole large pages advised and the remainder left in small pages, so it takes no more than it uses. Small arrays stay on the heap. Wrapping this in an allocator means a vector keeps the property through every reallocation, and the reserve helper reduces to a plain `reserve`. The assign helper has to become generic over the allocator type so it works with these vectors. Advising after the fact, as the code does now, cannot fix the alignment problem, so I am not keeping that approach.

The free call must receive the same size as the allocation, because the size decides whether the memory came from a mapping or the heap. The standard allocator's `deallocate` already passes the element count, so that fits. For the block source, I am adding a way for a writer to announce how many bytes are coming. If that amount reaches the run threshold, runs begin with the first block. `ReleaseSpare` ends that mode and gives back what is left of the current run, matching what an import does at its end.

Edge cases I want covered. A size below one large page should come from the heap and need no alignment. Exactly one large page, one large page plus a few bytes, and just under two large pages (at two different offsets) should all be aligned, the last three with a partial large page as the tail. Every byte must be writable and readable, including the last one.

In the strings test, the existing large-data-set case should run twice: once growing into runs naturally, and once after announcing 32 MiB to both the pool and the arena. Both runs must keep the current guarantees. Each record starts as zeros, and every text and record survives the releases at 100000 and 110000. A new test should allocate at each of the sizes above, check large-page alignment when the size is at least one large page, and write and read a pattern every 1024 bytes plus the last byte. It should then grow one of the new vectors from the heap into its own mappings and check its contents. Finally it should assign that vector to a large-page count filled with a single value and check its size, first element and last element.

Callers that hold data-set arrays as plain `std::vector` probably need to switch to the new vector type, and the import path probably needs to announce its expected size. I still need to check both.